The player has no memory of which messages the player has already read. It should remember read messages across sessions, persisted with the game's saves. It should also let the debugger show whether the message on screen was read before. This lays the groundwork for read-aware behaviour and makes the state visible while testing.

Today the Interpreter's ActionText records the message in the rollback, shows it through units_.message.ShowMessage, and resumes at a rollback place if one was taken. Nothing remembers that the text was seen. I give the Interpreter a ReadText member. Begin loads it from save\readtext.txt next to local.flg. WriteReadText writes it back. Read() exposes it for the rest of the player. The write is deliberately silent on failure, unlike WriteGlobalParams: the marks survive in memory and go out on the next write, so a report would only nag.

ActionText moves to its own source file. It marks a message read only once it has been shown to its end, so a message skipped or interrupted by a load stays unread. It also tells the debug link Read/Unread while the message is up and None after. The file is written when a save is made and when VNPlayer::Run ends after a successful start. Tests should check that the marks persist through a save and a reload, that an unreadable file starts empty, and that a message interrupted before its end stays unread.